Raising a number to a power is done with direct standard-library calls scattered through the engine: fitting resistances, IF97 steam equations and unit conversion. The project wants one shared power routine used everywhere, so that results behave the same way throughout and can be adjusted in one place.

In this file, ThreeKResistance raises the nominal size to -0.3 and the laminar branch of ExpansionK raises the diameter ratio to 4, both through std::pow. The same call appears in the IF97 backward equations, saturation temperature, conductivity, FromGibbs, the checked Pow in the zel arithmetic helpers and the unit parsing and conversion code. Any difference in how the library evaluates powers, probably worst for small integer exponents, shows up inconsistently across the engine. So I route every call through zel::Power from engine/numeric/Power.h rather than patching single sites. Wrapping std::pow locally here would leave the IF97 and unit code on the old path.

The helper must cover every argument mix in use. That means double bases with double exponents and with an int literal like 4, and long double bases such as 10.0L with long double exponents. The results must be no worse than std::pow for negative and fractional exponents. Each file needs the include. A test should check that ThreeKResistance and ExpansionK at Re below 4000 agree with the previous values within tight tolerance.